Sorting a text block picks its vector path at compile time: a build with SSE2 enabled always uses SSE2, and any other build falls back to the byte-at-a-time loop. Processors with AVX2 or AVX-512 gain nothing from those instructions unless the whole binary is built for them, which would stop it running on older machines. Sorting should use the fastest way the running processor supports, chosen at run time. Tests should also be able to run every way the machine has and check each against the byte-by-byte definition, not only the single way the build picked.

Today SortTextBlock is one of two bodies, chosen by the preprocessor. When __SSE2__ is defined, it pads short input into a zeroed stack buffer and classifies four 16-byte loads with SSE2. It builds the word, beyond and markup masks and writes the lowered bytes. Otherwise it simply calls SortTextBlockByBytes, which is public so tests can compare against it. Nothing looks at the processor at run time, so AVX2 and AVX-512 are never used. Only one vector path can ever be tested on a given build.

I want several ways compiled into one binary, with one picked at run time. I'm guarding the vector code on x86-64 with GCC or Clang rather than on __SSE2__. That gives me __attribute__((target(...))) for the AVX2 and AVX-512 bodies and __builtin_cpu_supports for detection, without raising the build-wide instruction set. A build flag like -mavx2 is the obvious alternative the existing #if suggests, but it would make the binary fault on older machines. SSE2 needs no check, since every x86-64 processor has it. The chosen function goes into a function-local static pointer, decided once, because the processor doesn't change under a running program.

Each way has its own handling of short input. The SSE2 and AVX2 bodies share a padding helper that copies into a zeroed buffer only when size is below TextBlock::kSize. The AVX-512 body uses a masked load instead, so bytes past size read as zero and nothing beyond the text is touched. Building that mask needs care: shifting 1 left by the full mask width is undefined, so a full block has to take the all-ones branch explicitly. For the range tests, SSE2 and AVX2 only compare signed bytes, so I keep the trick of moving both sides down by 0x80. AVX2 has no less-than compare, so I swap the operands of cmpgt. AVX-512BW has an unsigned compare into a mask register, which makes the range test a subtract and one compare. Lowering there is a masked add of 'a' - 'A' on upper-case bytes, which matches OR-ing the case bit on exactly those bytes.

Stores need attention too. The lowered array is declared alignas(16) with eight spare bytes past kSize, so the 256-bit and 512-bit stores must be unaligned. Every way must still zero those trailing eight bytes.

The public surface changes. SortTextBlockByBytes becomes internal, and an enum of ways, a query for whether a way is available, and a way to sort by a chosen way go into the header. The header comment on SortTextBlock should say it uses the fastest way. Any callers or tests of SortTextBlockByBytes need a look and a move to sorting by the bytes way. Asking for an unavailable way on a non-x86 build falls back to the byte loop. Callers are still told to ask first.

The test should loop over every way the machine reports. For each, it should compare the whole TextBlock against the bytes way, including all of lowered and its zero tail. Inputs should cover every size from zero up to kSize, so the padding and masked-load edges are exercised, including the full-block mask case. They should include bytes at and just outside each range, such as '@', '[', '`', '{', '/', ':', and '_', '<', '&', along with bytes of 0x80 and above, since those are what the signed-compare trick most easily gets wrong.